In the report designer, a cross-tab object has no proper picture of its own, so the designer shows nothing useful about what it will produce. The cross-tab should draw a sample of one record: field names in brackets, zeros in the cells, laid out with the template memos inside a white box with a dotted frame. The object should take the sample's size plus a margin. An invalid cross-tab should draw nothing. This lets report authors see and arrange the layout while designing.

The cross-tab class already has the layout machinery: measuring headers, CalcBounds for placing headers after the totals, RenderMatrix, and the strips and grid lines from ColumnBands, RowBands, FGridX and FGridY. It has no override of the component's Draw, though, so the designer cannot show what the cross-tab looks like. I plan to override Draw and build it on a public DrawCross. DrawCross fills and lays out a one-record sample, places the template memos with the sample's top-left corner at the given offset in report pixels, and paints them only when a canvas is passed. With a null canvas the same call measures the sample, so Draw can size the object to the sample plus a margin. A private DrawSample takes the device origin separately from the report offset. That keeps the scaling in one place.

While drawing, I record the drawn objects in FAllMemos in drawing order, each memo followed by the objects nested in it. AllMemos exposes that list without owning it, probably so the designer can hit-test or select parts. For an invalid cross-tab, DrawCross returns (0, 0) and draws nothing.

Filling the sample means overwriting the template memos' text with bracketed names and zeros. Header measuring already has a private helper that puts a memo's text back however the work ends. I'm moving it into the shared header as TqorMemoTextRestorer, so both measuring and drawing leave the templates unchanged. Tests should check the returned size for valid and invalid cross-tabs, that memo texts are unchanged after a draw, and the ordering of AllMemos.